Files of 4 GiB or more cannot be converted today. The run refuses them with an out-of-memory error. Even below that limit, sizes and growth are carried in 32 bits. A file over 1 GiB that more than doubles, such as 1252 text full of euro signs going to UTF-8, can show a negative growth on its Success line. Large files should convert, and their size, growth and the run's total should be reported whole.

Today ConvertFile keeps sourceSize and destinationSize as 32-bit counts. Detection reads the whole source into a vector with ReadWholeFile and passes its size as a uint32_t to engine::DetectCharset. Both cap the file size and tie memory to the file. The test suites pin the refusal of sparse 4 GiB sources. I want sizes to be 64-bit all the way through. Detection should read fixed 128 KiB pieces into an incremental detector and stop once the answer is settled. Staged writes should use pwrite at the staged offset. The two 4 GiB refusal tests go away because that limit no longer exists.

Growth is destination minus source, and it can be negative or can exceed 32 bits. So I compute it as int64 and print it with %I64d. I also move the Success printing and counting into a PrintSuccess that takes uint64 sizes, so it can be tested without writing gigabytes. The test passes 5 GiB plus 1 KiB as the source and twice that plus 3 as the destination. It checks that the line reads "5.00 GB + 5368710147 Bytes", that totalSourceBytes grows by the full source size on top of a starting value, and that convertedCount becomes 1. I also want a detector test showing that piecewise detection matches whole-text detection wherever the text is cut.